The XML load benchmark carries its own copy of two pieces of plumbing: a per-size cache of generated plan documents, and a console reporter that collects median throughput and prints the summary ratios. Other benchmarks need the same document cache and the same median collection, and keeping private copies in each file means they drift apart. This benchmark should use the common benchmark helpers instead. Its table, per-size median listing and ratio lines must stay exactly as they are today, and each document size must still be generated only once per run.

Today `Document(megabytes)` keeps a function-local static `std::map` from size to string and fills it on first request with `bench::MakePlanDocument(megabytes * kMB)`, where `kMB` is 1000 * 1000. `TSummaryReporter` extends `benchmark::ConsoleReporter`. Its `ReportRuns` prints the normal table, then for each aggregate run named "median" it reads the `bytes_per_second` counter, divides it by 1e6, and stores the result in `speed_[args][function_name]`. `PrintSummary` walks `speed_`, lists each median, and prints ratios through a `get` lambda that returns 0 for a missing name, so a ratio is skipped unless both sides are positive.

None of that belongs to this benchmark. The caching and the median capture are generic, so I am moving them into shared code: `bench::PlanDocument(megabytes)` for the cached document, and a `bench::TMedianReporter` base in `median_reporter.h` that exposes `Speeds()` and a `Get(speeds, name)` helper. `Document` becomes a one-line forward so the call sites stay unchanged. `TSummaryReporter` keeps only `PrintSummary`, which is the part specific to this file. I prefer a base class to a free helper that parses runs, because the reporter has to hook `ReportRuns` anyway, and subclassing keeps the console output and the capture in one place.

The shared pieces must behave exactly like the code they replace. `PlanDocument` has to use the same 1000 * 1000 megabyte. It has to build each size once, because the benchmarks and probes call `Document` repeatedly, and it has to return a reference that stays valid as other sizes are added. A node-based map already guarantees that. The base must capture only "median" aggregates, convert to MB/s with 1e6, and key by the args string first so the per-size grouping and order hold. `Get` must return 0 when a name is absent, or the ratio guard would start printing against missing peers. Any `<map>` includes left here probably deserve a look once the private members are gone.

To test this, I will run the benchmark at a fixed size and check three things. Each size should be generated once. The summary should list the same functions with the same MB/s scale. A filtered run that drops one library should print no ratio involving it.